Pruning the log folder can hold a run up with no limit. Runs take turns on the folder through a lock, and each run also takes a lock on the file it opens. If another run is stopped or stuck while it prunes, or any other process holds a lock on the folder or on a file, the next run waits as long as that lock is held. Instead, a run should wait only for a bounded time. If its turn has not come by then, it should carry on logging, leave the folder alone, and let a later run prune it.

Today the constructor of `LogFileHold` opens its own descriptor and takes a shared lock through `LockFile(fd_, LOCK_SH)`. It waits while a pruner holds the file, and nothing in that call limits how long it waits. Pruners of one folder take turns through an exclusive lock on the folder, held from before the listing until the removals. The comment says a pruner waits on nothing else while it holds the turn, but it says nothing about how long a pruner waits to get the turn. So a holder that never lets go (a stopped run, or any unrelated process) probably stalls every later run at startup or at rotation. That is the need here.

I want one bound, expressed as a steady-clock deadline rather than a duration. The file hold and the pruning behind it in `HoldOpenFile` can then share a single budget instead of each spending the full wait in turn. A plain non-blocking try would be simpler. However, two runs started together would then often see each other's locks and skip pruning, which weakens the folder limits that the e2e tests check. A deadline keeps the normal case waiting briefly for a peer and caps only the pathological one. A deadline that has already passed still means one attempt. A start that has already waited out its bound passes a deadline of "now" for its first file, so it does not wait twice.

Results need to be observable. `PruneLogFolder` should report false when it never got the turn, having looked at nothing and removed nothing. `Held()` on a hold that timed out should be false, and the file is then written without a hold. The header needs the deadline parameter with a default of now plus the bound. The collector needs to know whether pruning at start timed out. The e2e test around a held folder lock should show that a run still exits 0, with its result, within the bound plus a margin.

In this unit test file I add an `ExclusiveLock` helper that locks through a descriptor of its own. flock locks belong to the open description, so a second descriptor in the same process conflicts just as another process would. The first test places five logs, with limits of 2 files and 15,000,000 bytes, and holds the folder lock. A pruner with a 200 ms deadline must return false, and it must not return before that time has elapsed. One with a deadline already past must also return false, with all five files still there. After the lock is released, a pruner with a past deadline must still try once, succeed, and leave only the last two files.

The second test locks a log file exclusively, as a pruner removing it would. A hold with a 200 ms deadline must not be held and must take at least that long. Once the lock is released, a hold whose deadline has already passed must be held. That pins down the rule that a deadline in the past means one try, not none.